When a picture is stored, the file under its final name is truncated and then filled in. Anything that watches the folder can pick up a half-written JPEG. If the disk fills or the program stops mid-write, the previous good picture is lost and a truncated one is left in its place. This matters most for unattended capture into a folder that other programs read. I want a way to store a picture so that the name always holds either the old file or the complete new one, and no stray part files are left behind. Failure messages should stay the same as today.

Today WriteFileReplacing opens the target with O_CREAT and O_TRUNC and writes into it directly. The old content is gone the moment the file is opened. A write stopped by a file-size limit, which the tests use to stand in for a full disk, leaves a short file under the real name. A reader can also see a growing file at any point.

I'll add a second writer next to it rather than change it, so the capture session can choose per store and existing callers keep their behaviour. The bytes go to a part file in the same folder, because a rename only replaces the name in one step within one filesystem. The part file's name starts with a dot so "*.jpg" listings skip it, and carries the pid and a counter. I open it with O_EXCL and mode 0666 rather than using mkstemp. That way the finished file gets the usual umask-derived permissions instead of 0600. The data is written with fdatasync before the rename. On any failure, whether writing, closing or renaming, the part file is unlinked. The NUL-in-name refusal becomes a shared helper so both writers refuse the same way, and the new writer gets its own write loop.

Edge cases: a path ending in "/" has an empty base name, and I refuse it with the create message. A rename failure also reports "kann nicht erstellt werden". A short write reports "Stream-Write-Fehler", the same as the old writer.

For tests, the createRefusals rows should check that both writers give the same message and leave no file behind. A new test runs twice, once complete and once with RLIMIT_FSIZE lowered to 4096. It should check the message, that the name holds exactly the new bytes or exactly the old ones, and that a listing including hidden files shows only bild.jpg. It should also check that under umask 027 the finished file is 0640. The test must restore the limit and the umask before asserting, and it probably relies on the file-size signal already being ignored, which needs a look.